The warning and the question shown when a netlist has more parts than the tables can hold carry only the bare application title. Someone meeting that dialog cannot tell which action raised it. The dialog title should name the action, "シンボル名の自動割付" after the app name, as the dialog for opening a netlist should name its own action.

Today command1Click passes Q(kAppTitle) alone to both dialogs_.warn and dialogs_.confirm on the too-many-parts path. I plan to build one title, kAppTitle followed by " - シンボル名の自動割付", and pass it to both calls. A separate literal at each call site would let the warn and confirm titles drift apart, so I prefer the single local. The message text stays the same: the part counts plus, when the large tables would take the parts, the offer to read the file again as a large netlist.

The PartsWindow tests already check the confirm count and the message text but not the title. I am pinning the exact title in TooManyPartsAreRefusedWithAMessage, and "pcbprep - ネットリストを開く" in the test where a netlist goes past the tables. I still need to check that the netlist-open confirm builds that title the same way, and that kAppTitle reads "pcbprep".